The status query tests include a case that starts the default fake game, stamps it "3.2.1", and checks that the answer names "ferro3" with that version and ready files. It repeats what the remaining cases are meant to cover, yet costs a real program start with a 60-second limit. The suite should drop it without losing coverage.

Right now `the_default_fake_game_answers_with_its_stamp` builds a `TempDir` and a `FakeGame` at "fl3", stamps it, and calls `query_status` with a 60-second limit. It expects `answer.game` to be "ferro3", `answer.version` to be "3.2.1", and `files_state` to be 1. Most of that checks how the fake-game harness behaves by default, not how `query_status` reads an answer. The next case, `program_identities_and_file_state_words`, probably already covers identities and the file-state words. I still need to confirm that stamp-to-version parsing is pinned somewhere else before I delete this case, rather than rewrite it.

This goes with the wider cleanup. The "found by the search, not set up yet" literal is copied across several launcher files, and I am moving it into `games::found_not_set_up` and `games::files_in_use`, with `Launcher::is_set_up` built on them. So the raw `files_state == 1` checks go away. What is worth pinning instead is that rule itself. A ready answer whose note says it was only found is not in use. A ready answer with any other note is in use.